Several test files each define their own progress object that cancels after a set count, and the window tests each repeat the same setup: temporary directory, session, database with initial data, main window and message-box capture. The copies have already drifted. I want one shared set of test helpers so every test cancels and sets up windows the same way.

In this analysis test, an anonymous-namespace CancelAfter derives from NullProgress. Its cancelled() bumps a mutable seen_ on every call and returns true once seen_ exceeds the limit. The In/Out import test has its own CancelAfter with different logic: it returns true when the progress value_ reaches the limit. The master, In/Out and analysis window tests also each repeat the same SetUp and TearDown. One difference is that only the master one clears the message session on teardown and answers OkCancel boxes with a configurable value. I am moving these into a shared support header, gravo::test::CancelAfter plus a WindowFixture that takes the work date. That way the master-window fixture keeps its answer handling and session reset, and the others gain them.

The risk is the cancel semantics. The analysis and import tests were written against different notions of "after". The shared class has to keep CancelAfter(3) in the import test stopping with exactly two stored rows. Each of the analysis limits 1, 4 and 12 must still hit Cancelled before runAnalysis completes. Which counter the shared version uses needs a careful look. The existing assertions are the check: Cancelled is thrown for every limit, the snapshot is unchanged, and kept == 2 holds.